When an installation replaces or edits files that already existed, the summary screen never mentions that the earlier versions were kept, or where. Only the unattended output mentions it. Users who reinstall over an edited setup should see in the summary how many files were kept, which ones, and the backup folder they can restore from. A fresh install should show nothing of this.

Today RunConfiguration calls worker.Context().DropUnchanged() just before ShowSummary, and the summary built by SummaryLines says nothing about kept files. The install log carries no backup folder and no kept-file list. I want the summary lines to name the backup folder and the kept files, so the log has to learn them. The call to DropUnchanged belongs inside ShowSummary. Straight after it I report the folder and files to the log, before End(). That way the summary always reflects the pruned list, rather than depending on the caller having pruned first. The log stores both values under its mutex, like the other setters.

The kept lines go right after the install-directory line. An empty list adds nothing, so a first install stays as it is. A long list should not flood the screen. Past kKeptFilesNamed entries I name one fewer than the limit and close with a count of the rest. That keeps the number of lines after the heading within the limit. The end-to-end test checks two things. After the first install the output has no "Прежние версии" line. After the second install, with T-MAIL.CTL edited, it shows the count of one, the backup path, and the file's path on the next line.